Method calls reach one vectorcall entry point, but a descriptor written in C can call a method again with no Python frame in between. Such runaway recursion should hit the interpreter's recursion limit and raise RecursionError, not exhaust the C stack. The entry point's documentation should explain this.

The comment explaining that every call, the interpreter's obj.method(...) included, arrives at methodVectorcall sits just before the close of the anonymous namespace. The function itself is defined after that brace, outside the namespace, so the comment reads as if it belongs to the namespace's helpers such as checkOneArg. I'll move it onto methodVectorcall. I'll also add why the function carries a recursion guard. Normally a Python frame's own depth check catches runaway recursion. But a C descriptor can call back into a method directly, with no frame in between, so nothing else bounds the depth.

The comment must match the body, so I still need to check that methodVectorcall actually enters the interpreter's recursion check. It probably uses the usual enter/leave pair, which is the same check a function's frame would give. Every return path must leave it, including early argument-count failures like the one checkOneArg reports. A test should pin this down: a method that recurses through a C descriptor should raise RecursionError, and the depth count should be balanced again afterwards.